The studies menu item currently jumps straight to the contractors browser. It should open the studies browser first, as the rest of the application does, and the contractors browser, with the user's rights and green row colouring for study contractors, should be reached from an action inside that studies browser. Without this, users never see the studies list.

The existing test for the studies item gives the admin rights on the peymankaran page through a dastrasi row. It fetches the peymankaran_src browser and queues one dialog handler, which scans DBGrid1 for a row coloured Qt::green. That matches today's behaviour, where activating the item shows the contractors browser as the first modal dialog. Once the item opens borvinat_src instead, the first dialog shown is the studies browser. The colour check would then run against the wrong window, and the contractors browser would never open.

I rename the test so it says the studies browser opens the contractors. Ahead of the colour handler I queue a new first handler that triggers the borvinat_src action N40, which is meant to open the contractors, and returns 0. The existing handler then handles the nested contractors dialog, so the test still proves that rights and colours are applied. It now also proves that the route goes through the studies browser. The test file needs the borvinat_src header. I still need to confirm that N40 is the right action in that browser, that it opens peymankaran modally, and that registerStudiesPages registers what the studies browser needs.